When a player clicks a text reference in chat, all they get is a plain read-only window holding the reference's raw text. Each click opens another such window. Links inside the reference do nothing, such as a tell to another player or a further reference. We need the real reference viewer here instead. It should render the page, keep one window across references, and make its links work. A tell link should reach its target, and when that player answers with a reference, it should open in the same viewer and add to its history. Tests must not touch the shared temporary folder.

Today TChatWiring::ShowReferenceText makes a fresh QTextEdit parented to the form every time. It sets it up as its own window that deletes on close, names it "ReferenceViewer", marks it read-only and puts the text in with setPlainText. Nothing in that text is interpreted. A "chatcmd:///tell" anchor or a nested "text://" reference shows as markup or plain words and cannot be followed. Every click also stacks up another window. This was always a placeholder, and its own comment says the viewer comes later.

My plan is to create a TNewTextRefForm lazily on the first reference and keep it in the wiring. A TReferenceViewerHost sits beside it and carries the form, the chat and the command line, so the viewer's commands have somewhere to go. Closing the viewer only hides it, and later references reuse it. That is what lets an answer to a tell land in the same window and grow its History. I declare the unique_ptr for Viewer after ViewerHost, so the viewer is destroyed first, before the parts its commands reach. The viewer also takes the request, the safe URLs and an ItemDb callback that reads the user's item database from the settings. Exposing ReferenceViewer() as a nullable accessor lets tests reach it without searching the object tree.

The viewer writes its pages into a folder under the temporary directory and removes the whole folder when it goes. In tests that would land in the system temp that other programs share. So in this test file I add a small RAII guard that points TMPDIR at the test's own directory while the viewer is made. It restores the old value afterwards, or unsets it if there was none. Copy is deleted so the restore happens once. The guard only needs to cover creation, because the folder path is probably fixed when the viewer is made. A test can check that by asserting Folder().Path() starts with the test directory. Separately, the folder's Remove should leave no trash folders behind in the current directory when the user has no trash. That gets its own non-Windows test, with XDG_DATA_HOME pointed at a missing path.

The existing test still finds a QTextEdit named "ReferenceViewer", so the new viewer's display has to keep that object name. The rendered text may now carry surrounding whitespace from the HTML, so I compare toPlainText().trimmed() against "the attached notes".

The new test logs in and shows a text reference whose anchor is a tell to Corwen. It checks that the viewer is visible and that the browser HTML contains "link://0", the rewritten form of the first link. It then emits anchorClicked on that URL and waits for Corwen to receive "Alda: !list". The tell's echo in chat must appear exactly once, so clicking in the viewer must not double the command.

Next, Corwen replies with a "text://" reference. The test waits until the browser's trimmed plain text is "Sword, Shield", meaning the answer opened in the viewer without a further click. History should then count two pages, and the chat line "Here: my list" should appear once. Edge cases to keep in mind: the viewer may be null before any reference is shown, and link indices restart per page.